Today the encoder, the room calculation and the decoder each take the key and shift fields as raw text plus a number locale, and each re-parses them. This means the same text is read in several places, and any mismatch between them can make the encoder and the hide command disagree. Key and shift values should be read once, where the text arrives. Each request should then carry the result. There should also be a direct way to build, from a finished encode result, what a reader needs to decode the message.

Right now EncodeRequest holds xKey, yKey and shift as strings with a NumberLocale beside them. The encoder calls wholeKeyNumber in roomFor and keyPosition, and that parses the text, rejects non-whole values and anything outside -32768 to 32767. generate() parses the shift again with parseNumber and passes both the text and the value into analyzeInput. The hide command also calls wholeKeyNumber a second time with the command-line locale to place the recording canvas. DecodeRequest and RoomRequest carry the same raw texts. The root cause is that every consumer re-reads the text. I'll replace the strings with parsed values: KeyNumber for the keys and ShiftNumber for the shift, read once by wholeKey and shiftNumber at the edge. The locale then leaves the request.

The encoder will read request.xKey.value directly. The KeyOutsideGrid message still needs what the user typed, so KeyNumber keeps its text too. analyzeInput takes the ShiftNumber alone. The shift check becomes checkWholeShift on the parsed value. readerOf builds a DecodeRequest from an EncodeResult, and the y key comes before x to match that struct's order. Out-of-range or fractional keys must still give no position. Tests should pin that, plus readerOf round-tripping through decode. The hide command needs to build the request after checkKeyTexts passes, and its seal step needs a look too, since it used to overwrite the shift text.